A table that lives on a secondary data file is read page by page, and today every one of those reads opens the secondary file from scratch. That makes such tables slower to read than tables on the primary file, though it is not clear by how much. The open benchmark should also report how fast pages read one at a time from the primary file and from a secondary file, so the cost of secondary-file reads can be seen and compared with the primary's as a ratio.

Right now readPageAt looks up the secondary file's row in secondaryFileMap and calls ReadOnlyFile::open on the physical name for every page. Opening a file takes several system calls, more than reading one page does. A table on a secondary file is read page by page, so that cost comes back on every read. I want to keep the opened file and reuse it. The simplest place for that is a per-path cache on DatabaseFile. readPage is const and runs on several threads, so the cache has to be mutable and sit behind a mutex. Entries should be shared_ptr<const ReadOnlyFile> so a reader keeps its file alive outside the lock. If opening fails, nothing is cached, so a missing file is tried again on the next read. A file list of hostile length must not keep unbounded handles, so I cap the cache at 64 files. Files past the cap are opened for each read, as they are today.

The benchmark in this file already times the mapping pass and the snapshot open. I'm adding a step between the two. It registers the same file again in secondaryFileMap under id 3, copying fileSize, pageCount and dataOffset. It then reads pages 1 through pageCount−1, first as file 1 and then as file 3, and prints pages per second for each plus the secondary-to-primary ratio. Afterwards it erases the temporary entry so the snapshot step sees the map unchanged.

The test should show three things: the file is opened on the first read, it stays usable after its name is removed from the folder, and concurrent readers on two threads each get the right page numbers back. That last point confirms the shared handle is safe for positional reads.